Automatic updates currently have no way to tell whether they should download and install on their own. They should hold back on a metered network or in power-saver mode, and when installing would prompt for a password. Otherwise updates can waste data or battery, or interrupt the user with a prompt nobody asked for.

The Platform struct is the bundle of host services handed to the app: shell, system settings, HTTP client, package system, file watcher, running programs and others. Nothing in it answers whether the network is metered, whether power saving is on, or whether an install can go ahead without a password. So update code has nowhere to ask. I'm adding an UpdateConditions reference to Platform, next to RunningPrograms, rather than folding these questions into SystemSettings or PackageSystem. They are a distinct concern, and keeping them separate lets tests fake them independently. Because Platform is aggregate-initialized, every place that builds it must now pass the new member.

On the GTK side, GtkPlatform owns a gio-backed implementation keyed by the app ID plus ".install". Its with() takes an optional override pointer so tests can supply their own. The app harness gets a FakeUpdateConditions whose metered, saver and withoutPassword flags can be set directly. It counts calls to installsWithoutPassword, since that check is probably costly or could prompt, so tests can pin down whether and how often it is asked. Tests should also check that metered and power-saver conditions stop automatic installs.